The tests for the list, check list and page control classes leave several behaviours unchecked. Nothing shows that selecting and then deselecting a valid list item actually toggles its selection. Nothing shows that a user tab switch is refused when an OnChanging handler says no. Nothing shows that hiding the tab of a sheet that is not active leaves the active page alone. Nothing shows that a tab sheet outside any page control remembers its tab visibility. Any of these could regress silently. I want tests that fix each behaviour in place.

The existing ItemIndexOutsideTheListSelectsNothing test only shows that bad indices throw EListError on the check list, then exercises checked state. It never shows that a valid index round-trips through SetSelected and GetSelected. So I add a short select-then-deselect on item 0 after the bad-index loop. That way both directions get checked, not just the default false.

In the page control test, SelectTabByUser is already checked for rejecting the current tab and a hidden one. The OnChanging veto path is untested. I install a handler that sets Allow to false, expect SelectTabByUser(sheets[1]) to return false, then clear OnChanging so later steps aren't affected. The existing test only hides the active sheet's tab. I first make sheets[1] active and hide sheets[3]'s tab, and expect the active page to stay sheets[1]. That pins that the fallback to the first visible tab only fires when the active tab disappears. Then I restore sheets[3]'s tab and reactivate sheets[0], so the existing sequence runs from the same state as before. The later expectations, including the tabs() string, should then hold unchanged. I have to keep that reset exact, or the following assertions about sheets[1] becoming active will drift.

Finally, a TTabSheet with no owning page control has no tab list to update. Setting its tab visibility to false should still be stored and read back. The risk is that the setter might return early, or touch a null parent, when there is no page control. I construct one on the stack after sheets[1] is deleted and check that GetTabVisible reports false. If any of these fail, the setters in the component code probably need a look rather than the tests.